The startup code that picks between showing the burst in windows and writing it to image files is split across the Windows and Linux branches. Windows always calls the windowed path inside its own branch, and Linux checks DISPLAY inside its branch. I want one place that decides, so both platforms follow the same rule. The headless message should also stop printing the current directory and just point to the working folder.

Right now main() calls use_windows(p) at the end of the _WIN32 branch, right after fill_windows_platform. The non-Windows branch sets grab_screen and pause, then reads DISPLAY with std::getenv and chooses use_windows or use_image_files. The choice of output sink, which is not really platform-specific, sits inside the #ifdef, so the two paths can drift apart. I plan to close the #ifdef once platform setup is done and make a single call based on has_display(). That helper returns true on _WIN32 and otherwise keeps the exact DISPLAY rule: the variable must be set and non-empty. Behaviour on both platforms stays the same. The alternative, leaving the Windows branch calling use_windows and only tidying the Linux side, would keep the duplication I'm trying to remove.

Because use_image_files is now referenced from main on Windows too, its wait_key message matters there as well. The message currently prints std::filesystem::current_path(), which is the only thing needing <filesystem>. I'm rewording it to say "the working folder" and dropping that include. That removes a dependency and a possible exception from current_path, at the cost of a less specific message.

As for tests, has_display should return false when DISPLAY is unset or empty and true when it has a value, and main should pick image files in the false case. On Windows it should still always choose windows. The exact headless message text is worth pinning if anything already asserts on stderr.